The widget dialogs can only put a yes/no question to the user. Some prompts, such as "save changes before closing?", need a third way out so the user can back off without committing to either answer. Escape or closing the window should mean backing off, never yes or no.

Today WidgetDialogs::confirm builds a QMessageBox and returns true only when exec() gives QMessageBox::Yes, so anything else collapses into "no". For a prompt where "no" has consequences, like discarding changes, that is wrong. A dismissed dialog must not be read as a real answer. I want a three-way prompt that returns a Yes/No/Cancel answer. Stretching confirm with a flag would muddle its bool return. The Answer type and the dialog interface declaration probably need adding or updating elsewhere, as do any other implementations of that interface, such as test doubles.

The prompt uses the Question icon, applicationTitle() and dialogParent(), like confirm. I explicitly set the escape button to Cancel so Escape and the title-bar close both land on Cancel. I map Yes and No directly and send every other result to Cancel, so an unexpected return value can never count as consent. Tests should pin down that Yes, No and Escape/close map to Yes, No and Cancel.